A version check that hangs is stopped after its time limit, but only its own process group is killed, and only on non-Windows systems. Children that left the group, and any processes the tool leaves behind after answering normally, keep running. Every check should leave nothing running on any platform.

Today startVersionCheck sets up the process itself. On Windows it rewrites the command line, and elsewhere it calls setsid in the child. On timeout, and when the application is about to quit, it calls stopWithChildren, which sends SIGKILL to the negative pid on Unix and then calls QProcess::kill. Windows gets only the plain kill, so grandchildren survive there. A check that finishes normally stops nothing, so a background child the tool spawned outlives it. Rather than grow this local helper, I'll use core's ProcessTree. ProcessTree::prepare sets up the process, and CheckRun holds a shared_ptr to the tree. Its stop() ends the tree on timeout, on aboutToQuit, and now also after the finished answer. The header comment should describe this instead of the process-group detail.

The test should pin down that both the tool and its child end. One case has a child that ends on terminate. The other has a child that traps TERM, which probably makes the tree escalate after processStopGrace. So the test sets that grace short and loops over both cases.